Today the video back end is tied to libavformat and libavcodec from the start, before any clip is asked for. A machine without libav, or with an incomplete copy, is not covered: nothing says what happens there. libav should be loaded only when the first clip opens. A missing library, missing function, or missing Smacker support should make that clip fail like any clip that cannot be opened, and after that the game should report no video. Tests need a way to simulate a failed load and then recover.

Right now the header describes LibavVideoLibrary as available exactly when the Smacker decoders and demuxer are present, and LibavHasSmackerDecoders just checks for them. Both assume libav is already linked in. To make libav optional I will load libavutil, libavcodec and libavformat at runtime, and only on the first Open or the first LibavHasSmackerDecoders call. Loading them at startup instead would have been simpler, but it costs every start, even the ones that never play video. So availability becomes a sticky state. The library counts as available until a load has been tried and has failed. A library that will not open, a missing symbol, or a build without Smacker all count as failure, and after a failure every later open returns nullptr. LibavHasSmackerDecoders now triggers the load itself if nothing has tried it yet, and it reports whether the load worked and Smacker is there. The availability check that startup uses probably has to keep reporting true before any attempt and only flip after a failure, and that still needs a look.

For tests I am adding a small struct of three file names with InstalledLibavLibraryNames and SetLibavLibraryNames. The defaults are the sonames matching the headers the back end was built with. Setting the names, with no clip open, forgets the last outcome so the next clip retries. The test should cover each library missing in turn, plus a real library that lacks libav's functions (libc). In each case: video is available before the first open, the open returns -1, the decoder check is false, and the next start reports no video. Then, with the installed names restored, a clip opens and plays normally.